Opening a listed file is currently timed as one of the program's own disk accesses. That open is nearly always quick, because looking at the file during listing already brought in what it needs. Those quick samples can make the read-ahead readers stop even while the real reads are waiting on the disk. Only the look at a file and its first read should decide whether the readers run.

In OpenListed, the openat on the listed file runs inside a scoped ProgramIo timing object tied to the listing and the entry's index. The listing already showed a plain file, and looking at it then read what the open needs from the disk. So the open probably always measures like a page-cache hit. Every such sample likely counts toward the window of cache hits that stops the readers, working against the slow reads that should keep them going. Trying to filter fast opens out inside the timer would be more complex than not timing the open at all. So I drop the scope and make fd a const from the openat call, with a comment saying why the open is not timed. The timing comment in the header must then say "look at or first read" instead of "look at, open or read".

The ReadAhead side changes with it. Today, when the readers engage on the same listing, reached and nextToRead move past the program's file only if its index i is at or beyond nextToRead. I want both raised with max instead, so the readers start after the program's file, and ReleaseReady is called at the new reached. Size and Take also return early when the readers are not engaged, since resting readers hold nothing the program would wait for. A test should check that a run of disk-bound opens followed by reads keeps the readers engaged, and that the opens alone never add to the count of cache hits.